The whisper decoder's attention does its per-head dot products and weighted sums over half-precision key and value caches in plain scalar loops, widening each element to float one at a time. This is a hot path in every decoding step, so it ought to go through the vectorised math helpers that the exp and GELU paths already use. That needs two kernels: scores of a query against keys stored transposed with a row stride, then scaled; and a weighted sum of value rows. They must agree with exact double-precision sums for any row and dimension count, including counts that leave a partial vector step.

VectorMath already holds vectorised helpers, and its tests compare exp and GELU against the library functions. Attention over the half-precision cache probably still lives as scalar loops inside the decoder, converting each uint16_t through Float16::toFloat. I want two kernels in VectorMath. The first, transposedScores, takes the query, a keys buffer laid out dimension-major (entry d, j at d * stride + j), the dimension count, the row count, the stride and a scale, and writes one score per row. The second, weightedSum, takes per-row weights and a row-major values buffer (entry j, d at j * dimensions + d) and writes one output per dimension. Laying the keys out transposed lets the scores kernel load a run of consecutive rows for one dimension and accumulate many scores at once, which works better than a horizontal reduction per row. The stride being larger than the row count matches a cache that has room for more positions than are filled so far. The decoder callers still need a look, and they have to switch to these kernels.

The risky parts are the tails: row counts that are not a multiple of the vector width in the scores kernel, and dimension counts that are not a multiple in the weighted sum. A second risk is reading keys by the row count when the stride should be used. So the test runs rows over 1, 7, 8, 31, 32, 33 and 70, and dimensions over 3, 8, 32, 64 and 72, with stride = rows + 5. With that stride, padding is always present, and a kernel that indexes by rows instead of stride reads the wrong entries and fails.

For the reference, I build the expected values in double from the exact Float16 widenings of the same stored halves. That way only the kernel's float accumulation error is measured, not the error from rounding to half. The tolerance grows linearly: 1e-5 times dimensions for scores, with the 0.5 scale applied to the expected sum, and 1e-5 times rows for the weighted sums. A fixed mt19937 seed keeps the test reproducible, and SCOPED_TRACE reports which shape failed.